The encoder launcher can start conversions and probes, but it has no way to run the encoder just to measure the black borders of a source. Conversions are meant to crop the picture they keep, so the engine needs to find that crop first. It should measure either over the part of the source the user chose to keep, or over the whole source when no start or end is chosen.

Today EncoderLauncher offers Launch for conversions and LaunchProbe, which builds ProbeArguments from the source path and the report handle and passes them to Start with zero threads and no temporary name. The engine is gaining a CropMeasurer that reports Measured or Failed. Its runs need their own entry point in the launcher, one that takes the source and an optional start and end. A missing bound means the source's own start or end.

I am modelling it on LaunchProbe. It hands Start a lambda that forwards to MeasureCropArguments with the handle Start provides, using zero threads and an empty temporary name, since a measurement writes no output. The lambda captures by reference. That is fine because Start calls it before returning. The header has to declare the method and include <optional>, and its class comment should mention crop measures. MeasureCropArguments is declared beside ProbeArguments. A test should check that an empty start or end produces no bound word, or the "9:0:0" fallback from EndPiece if the measure arguments reuse it. It should also check that a set start and end appear as millisecond seconds words with trailing zeros trimmed.